The main window still carries pieces that do nothing useful on this platform. There is an Alt-key repaint fix that stays inactive here, a save-dialog helper, and a taskbar overlay-icon call that always returns false. Remove this dead weight so the window class is smaller and easier to follow.

Today TFrmMain forward-declares TVistaAltFix and holds a raw vistaAltFix_ pointer. FormCreate creates it with new, and VistaAltFix() exposes it. Its own test checks that VistaWithTheme() is false and that the fix stays inactive with no hooks unless forced on, so in normal use it does nothing. saveDlgExecute only wraps dialogs_.SaveFileName with a fixed title and the CSV filter. Its only caller still needs checking, but it is probably the test alone. SetTaskbarOverlayIcon is a stub that always returns false, because the launcher-entry signal has no overlay icon.

I'll delete all of these rather than keep them stubbed. Then the header drops the declaration, the accessor, the member and saveDlgExecute, and the source drops the include and the construction in FormCreate. The vista_alt_fix include and the VistaAltFix tests go from the shell tests, along with the Qt headers only those tests used. The save-dialog test goes too. The taskbar header loses QIcon and QString, so its source file now includes QString itself. No new test is needed, but I need to confirm that nothing else still calls VistaAltFix() or SetTaskbarOverlayIcon, and that the build no longer lists the vista_alt_fix files.